Key legends on the skinned keyboards look uneven. Each cap shrinks its own legend until it fits, so keys in the same row or cluster end up in a mix of sizes and weights, and the set does not read as one keyboard. A legend can also wrap differently in the rest, hover and pressed images. On a picked key's lit face, letters can run up against the side wall and look cut off. I want the keys of a row or cluster set in one common face, as large as every legend allows. Each legend should break the same way in every image and stay clear of the side walls.

Today `keyCap` computes the cap rectangle from the key rectangle minus `style.inset`. It draws the skirt and then a top surface that sits raised and higher at rest and sinks when pressed. Last, it hands the legend to `fittedText` in a rectangle running from `r.left() + 1.5` across `r.width() - 3`, with the top surface's vertical extent. `fittedText` shrinks the text and then breaks it into two lines, independently for every key. That independence causes the ragged look: a long legend drops a size or two while its neighbour stays at `style.legendPixels`, and nothing ties them together. The fitting rectangle also takes its height from the current look's top, which differs between rest and pressed. So the same key can be set one way in the background and another in the selected image. And because the rectangle deliberately spills over the cap's side walls, a chosen key's lit face can show letters meeting its edge.

I want callers to be able to measure a whole cluster once and pass the result into `keyCap` as an optional face. Existing callers that pass nothing keep the current `fittedText` path untouched. The selection searches downward from `style.legendPixels` to a floor of 7 pixels. At each size it tries bold first and then the narrower regular weight, and it takes the first face in which every legend in the cluster fits. Below that floor the text stops being legible, so if nothing fits I return 7 regular anyway and accept that some legend may overrun. That is an edge case worth keeping in mind when choosing the clusters.

For the face to break a legend identically in every image, the area it is measured and drawn in must have the same width in every look. I take the width from the top surface at rest, narrowed by a small clearance of 0.5 on each side, and keep its left edge in every look. Rest is the narrower top of the two, so this never reaches the side walls even when pressed. Vertically the legend still centres on the top of the current look, so it moves down with the sunk cap. The measurement uses the rest area only. The pressed top is taller, so anything that fits at rest fits there too.

To keep the measuring and the drawing from disagreeing, I pull the cap rectangle and top-surface arithmetic out of `keyCap` into small helpers in an anonymous namespace. I also split the size check out of `drawIfFits` into a reusable `fits`, keeping its allowance of 2 pixels of extra height. Line breaking reuses `legendBreak`: the text stays on one line when it fits or when there is no usable break (the split is not positive), and otherwise breaks at the split with the tail trimmed. A legend fits a face if that chosen layout fits.

The header needs the face and cap-legend types and the new declaration, plus the optional parameter on `keyCap` with a null default. The callers that draw rows or clusters of keys still need a look, so that they collect their rects and legends, compute the face once, and pass it to every key in every look.

A test should pin down several things. The returned face never exceeds `style.legendPixels`. Bold is preferred over regular at the same size. A legend that fails in bold but fits in regular picks regular before a smaller size. The fallback is 7 regular when nothing fits. A two-word legend gets the same line break at rest and pressed. Without a face, `keyCap` behaves as before.